The address listing cannot yet run against shared data. An office may keep the community and owner files on a PostgreSQL server, named in "Nuri.ini" under section "Dades", key "Servidor". The run ignores that setting and always uses local files. With a server named, the listing should produce exactly the same print work file as a local installation, while the terminal's own work files, such as the sort file, stay local. If the server drops its sessions before the listing, the user should see one "cannot access file" message, not one per read, and the listing should still finish.

Today `RunContext` builds its engine from the env alone, so the record manager gets default storage settings and every file resolves locally. `RecordManager` can already talk to a server when its settings name one. Nothing in the run reads "Nuri.ini" to fill those settings, though. I want a small function next to `RunContext`, `DataStorage`, that reads "Dades"/"Servidor" from the root's "Nuri.ini". It takes the root from the session, falling back to the current directory when the session has none, and takes the work folder from the session. The engine is then built with those settings. If the key is absent the server string stays empty and behaviour stays local, so existing installations are unaffected.

While wiring this I looked at how `Locate` decides a path belongs on the server. It recomputes the host prefixes of the root and the work folder on every call. A run that changes its working directory later could therefore resolve a relative root differently partway through. I'd rather fix both prefixes once, in the constructor, into `host_root_` and `host_work_`, and only when a server is configured. The work-folder exclusion also needs care. A work folder that lies inside the root keeps its own files. A work folder that contains the root must not swallow the root's files, which is why the check requires `host_work_` to be strictly longer than `host_root_` before applying. The sort work file must stay on the terminal, so this matters for the listing.

The test `Installation` builder also has to place its data files on the server. Otherwise the run would look for tables that were never created. It gets a `Storage` setter, and `BuildFile` passes the stored settings to its `RecordManager`. In the listing tests, `Terminal` takes an `on_server` flag and holds a `TestServer` member. That member is declared before `env` so the initialisation order matches. When the flag is set, the constructor hands the server's settings for the NURI root to the installation. `Open` then writes the `[Dades]` section with the server's conninfo into "Nuri.ini" only when that conninfo is non-empty. `ZUL_REQUIRE_SERVER` probably lets the tests step aside where no server is available.

The first test should pin down equivalence. It runs a Spanish listing of two copies on the server and the same listing locally, then compares the print files and their record counts. It also checks the server side: the "dades/finquesh" table holds 3 rows, `zul_files` has 2 entries, and no local "FinquesH.dat" exists. "Mivel.dat" must still be in the terminal's directory. That last check catches the work-folder logic going wrong.

The second test covers losing the server. After `Open`, it terminates every backend whose application name is the test schema, other than its own, and asserts that exactly 2 sessions were ended. It then scripts two Enters, each after a pause so the key comes after the message appears, and records the screen each time. It runs one copy in Catalan.

The expectations: the first captured screen contains "NO ES POT ACCEDIR AL FITXER" and "(91)". Only one message appears, and the script is not done, which shows the error is told once for the community file rather than on every read. The print file holds only "DEVICELPT1\r\n", so no community data reached the pages but the listing still closed. If the error path repeats or blocks, this test will show it.